When the configured database cannot be reached at startup, the main window only writes an error into its log and shows an empty list. The user then has to edit the settings file by hand, and the SQL password sits there in plain text. On first start, the program should ask for the connection in a dialog and keep the password protected. If the user cancels, the old behaviour should remain. The invoice list also needs one more column for daily work.

Right now, opening the window with an unreachable database (for example a SQLite file in a folder that does not exist) leaves exactly two log lines. The first starts with "FEHLER bei der Datenbankverbindung: ", and the company list stays empty. The main-form test pins this down. The form will now call the view's OpenDatabaseSettings with a reason, and that opens a modal dialog. So the test cannot just call OpenWindow any more, because a modal exec would block it.

The dialog probably runs inside a nested event loop. I start a QTimer before OpenWindow that polls every 10 ms. It looks for a QDialog in QApplication::activeModalWidget, records its window title and rejects it. Afterwards, QTest::qWaitFor checks that a dialog was actually seen. This also covers the case where the dialog opens from a queued call rather than synchronously. The title must mention "Datenbank", so the test knows it hit the connection dialog and not some other modal. After the cancel, the same two-line log and empty list must still hold, which keeps the old fallback intact. This needs QApplication and QDialog includes.

The list model grows from 11 to 12 columns. Header 1 is still "Art", header 6 is still "Brutto", and cell (0,0) is still the invoice number. So the new column probably sits after those, though I should confirm where it lands. The search test's column count has to follow. The new filters and row menu will likely want tests of their own later.